The main-window screenshot tool can open a topic window, but it always shows that window in its empty starting state on its first page. For documentation and visual checks we want screenshots of a topic with a data sheet loaded, with some of its buttons already pressed, and on a chosen page. The bundled demo sheet should be reachable without spelling out its full path.

Today the tool builds the main window, applies the optional zoom, catalogue item and language, shows the window, and saves a grab after an 800 ms timer. There is no way to put the active topic into a particular state first. I'll read three environment variables and leave the positional arguments alone, so existing callers keep working. ZW_SHOT_SHEET names a sheet to load through the topic's cmdLoad. The literal "demo" expands to DEMO.DAT in shellState().DataFolder. ZW_SHOT_CLICK is a comma-separated list of object names, and I click each matching QAbstractButton found by findChild. ZW_SHOT_PAGE selects a tab on pageControl(), but only when toInt reports a valid number. That way an unset variable doesn't jump to page 0 by accident. I get the topic with a dynamic_cast of activeTopicWindow(), so the about box, game and plain catalogue cases simply skip all of this.

forEachCell passes every non-fixed cell to the callback, including label columns whose cellKey is empty. Those cells would all be read and written under an empty key. I'll skip empty keys and note that in the GridBinding comment. The LinOpt window also needs registering so it can be shot. A test should check that an empty-key cell is neither loaded nor saved, and that a non-numeric ZW_SHOT_PAGE leaves the page unchanged.